When a text file is UTF-8 except for a few bytes, the import reads the whole file in the ANSI code page and ends its message by naming that page and the first line that is not UTF-8. This works only when that line comes after some UTF-8 text. When the stray line is the first row, or follows only plain ASCII rows with UTF-8 after it, nothing is said, and the user gets silently garbled UTF-8 rows. The note should name the first non-UTF-8 line wherever it sits. A file wholly in one encoding should still say nothing.

Today the sniffer reports where a text stops being UTF-8 only if it has already met a complete multi-byte UTF-8 character before the first byte UTF-8 forbids. Its own test shows this: "code page from the start", a Windows-1250 letter followed by a UTF-8 one, gives no offset at all. So the import keeps its one rule and reads every row in the code page, which is right. But it gives no warning, even though the UTF-8 rows after the bad line come out as mojibake.

I want to keep the offset of the first forbidden byte as it stands. What changes is the condition for reporting it: a complete UTF-8 character beyond ASCII anywhere in the text, before that byte or after it. That means the scan must not stop at the first invalid byte. It has to resynchronise and keep looking for a valid sequence. After "\xE8\xE8", each \xE8 is a lead byte whose follower never comes, so the scan restarts at the next byte and then finds \xC4\x8D. A lead byte cut off by another lead byte, as in "\xE8\xC4\xC4\x8D", must not hide the valid pair after it. A sequence cut off by the end of the text is not a character, so "\x8E aba \xE8\x9A" stays wholly code page and reports nothing. Since the data arrives in pieces, a sequence split across two reads, or fed one byte at a time, must give the same answer. The sniffer is probably used elsewhere where the old meaning matters, so I would rather make the new reading something a caller asks for than silently change every caller. That still needs a look.

In the import test I add two cases on both roads, the plain rows and 3,000 lines ahead. In one, the code-page row comes first. In the other, it sits after ASCII rows with a UTF-8 row after it. Expected line numbers count the header line, as the existing cases do. Because the first data row may now be the Windows-1250 one, checking only the first row no longer pins the rule. Instead I walk every row and check by ID. Row 1, written in UTF-8, must read as those bytes taken in code page 1250. Row 2 must read as "Žaba č". The sniffer tests cover the new offsets, the "wholly code page" case, and the byte-by-byte feed.